When cards are shown one after another in the address window, the fields keep getting restyled. Every focus change and every card shown sets a style sheet on each field, so widgets are repolished over and over. Memory probably grows as cards are browsed, and the work is wasted. The light yellow tint behind the field being typed into, and the white otherwise, should stay exactly as it looks now. Showing cards again should cause no style or palette churn.

Today the focus filter in this file calls setStyleSheet on the field with "background-color: #FFFFC0;" on FocusIn when highlighting is on. On FocusOut it sets "#FFFFFF". The address form does the same through its own kTint and kWhite strings, in the text-area filter, in whitenFields and in focusField. whitenFields probably runs every time a card is shown. A style sheet set on a widget makes Qt repolish it and build style objects, even when the string is identical. So a round of next and previous restyles every field and probably keeps allocating.

I want one shared routine, FieldBehaviour::tint(field, on), that both places call. It sets the colour through the palette instead of a style sheet. Text boxes paint their background from Base and a closed combo from Button, so I set both roles. The routine returns early if both roles already hold the wanted colour and the widget already carries its own palette, checked with WA_SetPalette. Repeated whitening then triggers no PaletteChange at all. The attribute check matters because an inherited palette can already be white while the field has no palette of its own yet. A small tinted() query reads Base against the tint colour.

The form's kTint and kWhite strings go away, and its calls switch to tint. Tests that looked for "FFFFC0" in styleSheet() must check the palette Base colour instead. A new test should run 500 next/previous rounds after a warm-up. It should count StyleChange, PaletteChange and Polish events on the window's widgets and expect none. It should also check that heap use stays within a bound.